Each PERF page currently answers its line-select keys through its own set of per-line overrides and keeps a member for every constant label. The key map is scattered and repetitive. I want one uniform, readable way to declare each page's keys and fixed labels, with no change to behaviour.

Today this page overrides OnLineSelect3Left for L4 PRESEL and OnLineSelect1Right for R2 PRED TO. Because the overrides are zero-indexed, the names do not read like the keys they serve. The page also keeps expedite_label as a separate constant text element. The other keys it answers, L2 cost index, L6 PREV PHASE or ACTIVATE APPR PHASE and R6 NEXT PHASE, come from the shared base class. So neither the header comment nor the overrides show the full key map. The sibling cruise, descent, approach and go-around pages repeat the same pattern.

I plan to have the shared base answer keys from a table of handlers and draw constant labels from rows. This page then drops its overrides and expedite_label and keeps only its expedite fields, and its header comment lists every key. For the phase handlers to fit the same table, NextPhaseKey and PhaseKey in the base need to take the scratchpad. I have to keep the L4 and R2 mapping exact despite the off-by-one naming. I also need to check that the expedite label still draws where it did. A test should pin down that each line key triggers the same action as before, including the two-press approach activation. It should also check that the labels and fields render unchanged.